Today a codec uses one field, IccProfile, both for the profile it should embed when saving and for the profile it found while loading. Load findings are also written back through the shared option table. The two roles need separating: findings should come back with the load itself, and the save profile should stay apart.

Right now PrepareWorker resets LoadedOrientation to 1 and seeds IccProfile from options.Profile(). The reader in this file then overwrites IccProfile with whatever ReadProfileChunk returns for the iCCP bytes. ReportFacts copies the owned option fields, the orientation and the profile back into a CodecOptions. Because of this, one field means two things. On load it holds a profile the file provided, and SaveProfileFor reads the same field on save. Per-codec facts such as the HEIF Exif orientation are also stored as registered options. I plan to give each worker a fresh LoadFacts, with the profile, the orientation and codec-specific entries like heifExifOrientation, plus a separate ProfileToEmbed for saving.

In this reader, the assignment and its check move to Facts.profile. The damaged-profile warning still fires when ReadProfileChunk returns nothing. Every other reader (AVIF, PSD, WebP, JPEG 2000, HEIF, TIFF, JPEG) needs the same edit. The old ImagingLoaded* option ids should probably keep their bindings with default values so existing callers still read something. A test should load a PNG with a corrupt iCCP and check two things: the warning appears, and the returned facts carry no profile. A second test should check that a profile set for saving is not replaced after an earlier load.